The WAV-to-MP3 action and the MP3-to-WAV menu item in the main window do nothing, because no file-open dialog exists to pick files. Users should be able to choose one or more files of the right type and have the conversion run on them.

Right now ActionWavToMp3Execute and mnuMp3ToWavClick are empty. Nothing gets chosen, so ConvertFiles never runs from the UI. The main form is going to get an open dialog with multi-select. Both handlers will set a filter for their file type, clear the old file name, and pass the selected files on to ConvertFiles. If the dialog is cancelled, nothing runs. That means the tests will drive conversions through real files chosen in the dialog, not through lists built by hand.

This file, which is the rip form's test, has its own WriteToneWav that writes a 44.1 kHz stereo tone WAV. The main form's conversion tests will probably need the same fixture. So I'm moving it out of here into the shared test helper, where it is declared next to ReadBytes, and this file calls the shared copy instead. I still need to check that the includes this file keeps, such as fstream, are still needed once the helper is gone.